The headless backend's input queue allocates memory even when it is empty, so every idle pump of the event loop pays an allocation it does not need. Idle pumping should cost no heap allocation when no input is queued.

Right now HeadlessBackend keeps queued input in a std::deque<std::function<void()>> m_Events. A deque typically allocates its block map and a first block even when it holds nothing, and it may reallocate as it is drained and refilled. So an idle pump can still trigger allocation through this member. A default-constructed std::vector holds no buffer, so switching the member to a vector removes that cost. With the deque gone from this file, its include can go too, and I will leave a short comment on the member saying why it is a vector.

The catch is that a vector has no cheap pop_front. The code that drains m_Events still needs a look. If it pops from the front one at a time, I will probably swap the queue out into a local and iterate, or walk by index and then clear. Either way the events must still run in FIFO order, and events that a handler queues while the drain is running must not be lost. A test should pin down both of those and check that an idle pump does not allocate.